The test sources are formatted unevenly. Some calls are wrapped well short of the line limit, while others run past it. A test file here splits an EXPECT_EQ on the "Ann" reply even though it fits on one line. The test code should follow the project's formatting style consistently, so reviews stay focused on real changes.

In the submit session test, the check on the reply to "Ann" is split across two lines. The expected QStringList about entering a brief description is pushed onto a continuation line, yet the whole assertion fits within the column limit the other test files are wrapped to. The same drift shows up across the suite. Adjacent string literals such as "Alpha\x01" "1800\x01" sit on one line, calls that are too long are left unwrapped, and initializer lists are packed by hand. The cause is probably hand-wrapping rather than running the formatter.

I will rerun the project's formatter over the test sources rather than hand-edit single spots, so every file settles on the same layout. In this file the assertion simply joins onto one line. The behaviour is unchanged: the same expected strings, the same regular expression for the result id. No new test is needed. The existing tests still have to build and pass, which confirms that only whitespace and line breaks changed.